Every frame, the GL device draws into a back-buffer texture the size of the window and then copies it into the window before swapping. When the back buffer is exactly the window's drawable size, that texture and the per-frame copy are wasted memory and bandwidth. In that case the device should draw straight into the window's own framebuffer. Pictures must come out identical, the right way up: draws, viewports, clears, colour fills, surface updates and read-backs alike. Alpha must still read as 1 for an X8 back buffer. Other sizes and setups should keep working as they do now.

Today createBackBuffer always makes the back buffer a GlSurface backed by its own texture and framebuffer object. present() binds it for reading and blits it into framebuffer 0, using GL_NEAREST when the sizes match and GL_LINEAR otherwise, then swaps. When the sizes match, that blit is a plain copy of a full-window texture that only exists to be copied. I want the back buffer to be framebuffer 0 itself in that case, so present() only needs to swap.

The difficulty is orientation. Textures here run top-down: the shaders put row 0 at the bottom of clip space, and that is a texture's first row. In the window, GL's rows run bottom-up, so row 0 there is the bottom of the screen. I could add a flip to every program and fix culling and scissor by hand, but glClipControl with GL_UPPER_LEFT turns clip space over for the window in one call. It probably also keeps face winding consistent without touching the shaders. It needs GL 4.5 or GL_ARB_clip_control, so I query that once and cache it in clipControl_. In applyState I switch the origin according to the current render target, and I skip the call when it is unchanged or when clip control was never available. dropShadow resets the cached origin so that it is sent again after the context is rebuilt.

Anything in window pixel coordinates also has to move from top-down to GL rows. The surface gets an inWindow flag and a glRow(top, rows) helper that returns height - top - rows in the window and top otherwise. The viewport in applyState and the scissors in clear and colorFill go through it. updateSurface cannot call glTexSubImage2D on the window, so for a window target I upload into a staging texture. I then attach it to a temporary read framebuffer and blit it into framebuffer 0 with the destination rows inverted, and delete both objects afterwards. On the surface side, framebuffer() returns 0 for the window, no own texture is made, and readPixels swaps rows end for end so callers still get top-down pixels.

The window path is only worth taking when it really is the back buffer asked for. The device must not be using its own window (window_ != ownWindow_). The back buffer format must be X8R8G8B8 and autoDepthStencil must be off, since framebuffer 0's depth is not the device's. The drawable size must equal the requested size, which matters with high-DPI scaling, and clip control must exist. Finally, the window's framebuffer must have no alpha bits, so that alpha reads as 1, as an X8 buffer should. I query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on GL_BACK_LEFT and drain any error the query raises, since drivers vary here. For this to hold, the window creation code has to stop requesting 8 alpha bits. It is probably worth checking that nothing else relied on window alpha. When the back buffer is in the window, the initial clear uses opaque black.

present() gains an early return for the window case: it sets unitOrphan_ and swaps. The GL error report is shared by both paths, so I move it into a reportGlErrors() helper rather than duplicate it.

A test should draw the same scene into a window-sized back buffer and one of another size, 64×64 and 48×40, and read back identical pixels. The scene needs a quad at the top left, a cleared viewport with a quad at its own top left, a colorFill rectangle and an updateSurface of a 2×2 block. Checks at the edges of each region pin down the row flips, and alpha reading as 1 confirms the X8 behaviour.